Parsing data blocks and index images is slower than it should be in the per-record loop. Each parsed record or index entry is first assembled in a local struct and then copied whole into its vector, and the copy appears to stall on the stores that just built it. Parsing should be faster on this hot path without any change to the parsed results.

In DataBlock::ParseRecords the loop builds a const DataItem from the key offset, key size and value size, and then push_backs it into data_items_. DataIndex::ParseImage does the same with an EntrySlot, the entry offset plus a KeyPrefix, and block_info_. The aggregate gets written field by field into a temporary, then read back as a whole and copied into the vector's storage. A wide load that covers several narrower stores still in flight can't be forwarded cleanly, so the copy waits for those stores to complete. That happens on every record, and it adds up. I'll use emplace_back to default-construct the element in place, take a reference to back(), and assign each field directly. That removes the intermediate object altogether, which a different initializer or a move wouldn't. The reserve sized from the first record's length stays as it is, and the reference taken right after emplace_back is fine. No later push in the same iteration touches the vector while the reference is live.

Both structs need to be default-constructible, which the emplace_back() call already relies on. It's worth checking their definitions elsewhere to confirm. Every field gets assigned, so nothing is left at its default value. Tests should pin down that data_items_ and block_info_ hold the same offsets, sizes and key prefixes as before, across both multi-record blocks and index images.